The test suite's main forces rows one at a time and turns retries off. So the window tests never exercise the shipped defaults of four parallel lookups and two retries. The suite should run with the defaults, and only the tests that are really about one row at a time should ask for that.

Today the test main sets VEXORIN_PARALLEL to 1 and VEXORIN_RETRIES to 0 for every test, so runs behave unlike what users get. I'm going to unset both there so the shipped defaults apply. Some tests depend on a stop ending the run right after the single row in progress. In this file these are the stop during a stalled fetch, the Escape tap and the close box. Each of them gets a ScopedEnv that sets VEXORIN_PARALLEL to "1" for its own scope, with a comment saying why. The main-window tests for stop, exit and About during a run need the same.

Tests that don't need one row at a time should loosen their expectations instead. ModalCommandsStopARunFirst now allows up to four rows, since the rows already in progress get finished. The give-up-after-three-stalls test also turns retries off, so it counts fetches rather than retries. The history test now expects parallel to be 4. The Responsive tests here should still check that the run stops promptly. The scoped override must restore the environment when the test ends, so later tests see the defaults again.